When the choice list opens over a story scene, the story's background pictures currently show behind it at full brightness, so the list does not stand out from the scene. The pictures should be dimmed to half strength while the choice list is open, as with an overlay, so the player's attention goes to the choices. This also needs a regression test that checks the dimmed pixel colour.

While the choice list scene is open over the host, the story's picture layers probably still draw exactly as they do during normal play. Nothing fades them, so a bright background competes with the list. The existing ChoiceList tests already cover the story window sliding in and its history paging over the list, but none of them checks what happens to the pictures underneath.

The dimming should be a plain half-strength darkening of the picture. I'll pin that down by halving each channel of the source pixel, ((full >> 1) & 0x7F7F7F), rather than with some alpha blend whose rounding is harder to predict. Where the dim is applied is a choice in the rendering code, and I still need to look at how the picture layers and the choice scene compose. The test only depends on the visible result, so either side can do it. Near already allows some tolerance, which should absorb small rounding differences.

For the test, I enter the host and set layer 0 to bg\bg_000_002.bmp, applying it with no transition. I load the same file into a CSurface to get the reference colour at (60, 200). That needs the new graphics/surface.h include. I first assert that this reference pixel is not near black, because a dark sample would let a missing dim go unnoticed. I park the mouse at (600, 20), away from the panel, then open the list with two choices and let it settle for 20 frames. The sampled spot is left of the panel and above the story window, so it shows bare picture. I save a frame to make visual checking easier.